Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long log-message assertions, chained property calls and initializer lists. Some include blocks are out of alphabetical order. The test that checks for missing or oversized AI path files is one example, along with its neighbours in the world tests. Running the project's formatter over these files should leave them unchanged. Reviews then stay about substance rather than whitespace, and later edits produce clean, small diffs. Behaviour and test expectations must not change at all.

The tests in this file compare log output with long literal strings. Two examples are "ERROR>> AI path file levels/Level1.ai not found: the level has no AI path nodes" and the message about more than 200 nodes being ignored. Each sits inside an EXPECT_TRUE(logHas(...)) call on a single line that goes past the column limit. An EXPECT_EQ with std::count over logLines() for "ERROR://  NO DEATHMATCH STARTS IN THIS LEVEL" has the same problem. So does the case table in NearestLightSkipsLightsWhoseOriginIsNotANumber, where three initializers share one line and the fourth sits alone on the next. Other files show the same pattern: long message streams in World::readAiPath, chained .property() calls, and include lists with "platform/..." placed before "core/...". The cause is probably that the formatter has not been run on these files, not any logic issue.

I am going to format these by the formatter's own rules instead of hand-wrapping. Its output is the one that stays stable on the next run. It breaks after the macro's opening parenthesis, or inside logHas( when the string still fits. It puts one braced initializer per line once a list of them can't fit, and it sorts includes. I must not split string literals in assertions. A string that is split wrongly or has a space dropped would change what logHas searches for, and the test would then check a different message or fail. Concatenated pieces such as "TEXTURE " "wall" only work when every character is kept, so I'll compare them closely.

Nothing else changes: the same values, the same expected counts (2 and kMaxAiNodes), and the same message text in readAiPath. The existing tests should pass exactly as before. That, together with a clean formatter check, is the verification. No new test is needed.